The firmware-version query only works from the main dialog. It reads the vendor and product IDs straight out of the dialog's ID boxes, and it reads them twice. Its status, result and event calls go to members that the dialog itself provides, because the dialog inherits the programming job. So another front end or a test cannot ask for the version with IDs of its own choosing. The query should take the IDs from whoever asks, use one consistent pair throughout, and report processing, failure, success and the version text back to that caller.

Today OnGetFirmwareVersion does the following. It bails out with FAIL and a null FirmwareVersionRead event when workerStep is non-zero. Otherwise it shows "PROCESSING" and calls view.TypedIds(), then stores the pair in the deviceVendorId and deviceProductId atomics. A vendor ID of 0 shows FAIL but does not stop the query. It then finds and opens the device and calls TransferVersionBytes. That function calls view.TypedIds() a second time to open its own HidLink. If the user edits a box between the two reads, the search and the side connection can target different devices. TransferVersionBytes also takes an int `read` that the only caller passes as 1. Finally, three bytes are copied into versionRecord, and the text is formatted from bytes 0 to 4 of that record.

All of this leans on the dialog being both the JobView and the ProgrammingJob. The other files are splitting that apart. The dialog becomes a private JobObserver that owns a job. The link lives in a device-access object, and the tag and image state live in a command set. Start takes a JobRequest instead of reading the boxes, and TakeTypedIds goes away. The version query has to follow the same model, or it is the one place still reaching into the window.

So I make the entry point ReadFirmwareVersion(DeviceIds typed). The caller decides where the IDs come from, whether ID boxes or a command line. I pass the same pair down to TransferVersionBytes, which removes the second read. Since `read` is always 1, I drop it and write the 1 at the HidEepromTransfer call. Passing `typed` is better than having TransferVersionBytes read back what device_ stored. It keeps the helper free of shared state, and it makes the single-pair guarantee obvious. Status and events go through observer_. The preset becomes device_.PresetDeviceIds, the lookup and open go through device_, and the tag comes from commands_.NextTag and commands_.Tag(). The version bytes go in through device_.SetVersionBytes. I then take a local copy of VersionRecord() to format from, so the text does not depend on the record changing during the formatting.

One detail needs care. The old code copied exactly three bytes. The new setter is handed kVersionByteCount, so I need to confirm it writes the same record positions the old copy did. The text still reads bytes 3 and 4, which this query does not fill. Those bytes should keep whatever the record held before, not be cleared by the setter. The vendor-0 check now tests `typed.vendorId` directly rather than the atomic. That gives the same behaviour, with one fewer round trip through shared state.

Other things need to change alongside this. The dialog's button handler must now collect the IDs from its boxes and call ReadFirmwareVersion. The dialog must implement ShowVersionStatus, ShowVersion and FirmwareVersionRead as observer methods. I should also check that nothing else still calls OnGetFirmwareVersion or TransferVersionBytes with the old signature.

A test with a fake observer and fake HID should pin down several things:
- A non-idle worker yields exactly FAIL and a null event, with no device access.
- A vendor ID of 0 shows FAIL first, and the status then goes on to the final outcome.
- Failures in the lookup or in the transfer each end in FAIL and a null event.
- The side connection opens with exactly the IDs passed in.
- On success, the version text follows the "%d.%d.%d.%02X%02X" format, with SUCCESS shown and the same string delivered in FirmwareVersionRead.